Several source files, including the PDF card tests, do not match the project's formatter style. Lines run past the column limit, and calls, initializer lists and conditions are wrapped by hand in ways the formatter would not choose. Elsewhere, lines that would fit on one line are split, and trailing comments do not line up. Running the formatter today produces a large diff, which hides real changes in review. The goal is for the formatter to leave every file untouched. The code's behaviour and every string it prints or checks must stay exactly the same.

The test file checks PDF card output. It reads word boxes from pdftotext HTML with a regular expression, checks where each text lands and whether it is legible, and compares ink against the card frame on several papers and edge-case movements. None of that logic is wrong. The problem is layout only. Many lines are longer than the limit the rest of the code respects, which looks like about 120 columns, though I should confirm that against the formatter configuration. Examples are the long condition in SummaryTables, the one-line fillRect loop in InkCollisions, the nameOf lambda, the six-element return in FrameOf, and the INSTANTIATE_TEST_SUITE_P call. The Edges table is packed up to three entries per line with hand-made column alignment.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files. The layout header has a trailing comment that is out of alignment. A widget test has a constructor initializer that is too long. Main-window tests have long QStringLiteral arguments. In QtPrintSurface, two `if (WritesToFile())` statements are split across two lines even though each fits on one. ProgramWindows has a long range-for initializer and a PrintCardsToPdfFile call. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every affected file together.

I could wrap lines by hand, or raise the column limit so the current text passes. Hand wrapping would drift again the next time anyone runs the tool. Raising the limit would force the rest of the project to reflow. It would also not fix the places where the formatter wants lines joined, such as those if statements. The better choice is to let the existing configuration decide, accept what it produces, and change no tokens myself. One consequence is that Edges becomes one entry per line, because the packed form no longer fits. I will not try to keep the old aligned columns.

The risk in a reflow is accidentally changing meaning, so I need to check a few spots carefully. The regular expression is a raw string literal. Only the line break before QString::fromLatin1 should move; the R"re(...)re" text itself must stay identical. The font-missing message in the test, "Brak czcionki Arial (ani zastępczej) – nie można drukować rozstawików.", must stay byte-for-byte equal to the one in QtPrintSurface::BeginDoc. It only moves onto its own line inside std::make_pair. The main-window message about 101 schemes keeps its exact text and only moves inside QStringLiteral. The parameter-name lambda must still join paper and edge names with an underscore. In the PrintCardsToPdfFile call, the lambda body ends up deeply indented. The comment inside it may sit past the limit, so I will check whether the formatter leaves comments alone there rather than fighting it.

No behaviour, signatures or data change. The Edges and Papers values stay the same, and so do the frame line order in FrameOf and the thresholds such as 0.05, 0.5, 1.0 and 40. The chained streaming in the EXPECT_NE message keeps the same pieces in the same order; only the point where the line breaks moves.

For verification there is nothing new for a test to pin down. The whole existing suite should build and pass as before, including every instantiated PapersAndEdges case name. After that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this task.